Device name allocation gives a video a number even when that number's ".THM" thumbnail is already on the device with no ".MP4" beside it. The copy never overwrites, so that number should stay taken. Names for both kinds should skip any number that already has either file. The header should also say which thread CopyToDevice and its callbacks run on, so window code uses it correctly.

Today FreeNames walks n from 0 to 99999 and takes a number as soon as AFolder + APrefix + the five-digit number + ".MP4" does not exist. A thumbnail with no video, such as "MAQ00003.THM", does not block its number. The copy then tries to write a thumbnail there, and because CopyToDevice never overwrites a file on the device, it probably fails at that point and the copy ends. I want a number to count as free only when neither the ".MP4" nor the ".THM" exists. That way the allocator gives out only names the copy can actually use, and CopyToDevice does not have to work around them. The check goes in the shared helper, so the "MAQ" and "M4V" kinds both get it. The 100000-number limit and the "fewer names than asked" behaviour stay as they are.

In the header I rewrite the TDeviceNames comment to describe the new rule. I also note on CopyToDevice that it runs on the calling thread, callbacks included, so a window has to run it on a worker and post the callbacks back to itself. The DeviceNames test now puts a lone "MAQ00003.THM" next to MAQ00000 and MAQ00002. It should pin that three AVC names come out as 00001, 00004 and 00005.